FTP upload failures always reach the user in English, even when the rest of the window is shown in another language. Messages like "Invalid port number" or "Stopped by the user" come through as raw exception text. Upload errors should be worded in the window's language, and any password that appears inside a server's wording must still be hidden.

Right now FtpError is a plain std::runtime_error, and FtpUpload::Failure takes e.what() as a const char*. That means the description is already a fixed English string by the time it reaches the message. FtpError is changing to carry a translatable UserText exposed through Text(), so the upload path should pass that along rather than what(). Failure then takes a const UserText&. The scrubbing has to work on that type too, so a UserText overload of ScrubSecret is needed. If the secret is empty or does not occur in the English wording, it returns the text unchanged, which keeps it translatable. Only when the password does occur does it fall back to a verbatim, scrubbed English string. Our own texts never name the password, so that fallback should only hit libcurl's wording wrapped in Verbatim.

Other places need the same treatment. The throw sites in the client move to VARNOLT_TR, except the one for Describe(rc), which moves to Verbatim. RunWorker carries a UserText across threads and words it with Shown on the window thread. The header declaration of Failure changes as well. Tests should cover three things: a translated FtpError reaches the message untouched, a verbatim error containing the password comes out with "****", and an empty password leaves the text unchanged.